Sampling a wireframe built from an extremely flat elliptical arc (for example, semi-axes of 1e6 and 1e-3) takes unbounded time, because placing every sample by arc length is costly. Sampling should return promptly, with the points still lying on the ellipse and in order.

Today appendSamples places each sample on an elliptical arc by inverting arc length. It runs Newton, falling back to bisection, for up to 100 iterations per sample, and each iteration calls lengthBetween, which in turn calls ellipseLength. ellipseLength also gives every quarter-turn piece a fixed adaptive budget of 64, however short the piece is. On an ellipse a billion times longer than wide, the speed varies wildly, so Newton converges badly. With thousands of samples, each paying up to 100 full-budget length evaluations, the cost explodes. Lowering the tolerance would only move the problem.

So I cap the total work. A shared counter starts at 4·count + 64 evaluations and is decremented inside the Newton loop. Once it reaches zero, the remaining samples are spread evenly in the ellipse parameter. Each is clamped with max against uPrev/uEnd so the order cannot go backwards. Separately, ellipseLength scales its budget by the fraction of a quarter turn the piece covers, with a floor of 4, because sampling measures many short pieces. The header comment must document the fallback. The test should check at least 4000 samples and that each satisfies the ellipse equation to 1e-6.